The structure tests build their pictures by hand: each one sizes a torus, fills every live cell in a nested loop over columns and rows, and then reuses the same automaton for the next picture. The soup helper repeats the same loop around its random generator. This makes the tests long and easy to get subtly wrong, since one painted picture can skip the geometry step that the soup gets. I want one way to make a torus from a rule giving each cell's state by position, so each test picture is a single readable expression and the soups stay exactly as they are now.

Today `Soup` calls `Sized(side, 1)`, walks x and y from 1 to `side`, advances an LCG for each cell, stores the state in `byArray`, and finishes with `ApplyGeometry`. `StructureTest` does its own version of that loop three times on one `Sized(100, 1)` automaton: a checkerboard, two-wide stripes and a uniform picture. It never calls `ApplyGeometry` on them, so unlike the soups, the wrap-around cells of those pictures probably keep whatever `Sized` left there. Any new test that needs a drawn picture would repeat the loop again.

I'll add a small template, `Painted(side, state)`, that sizes a torus, sets each live cell to `state(x, y)` and applies the geometry. Then `Soup` becomes a lambda around it. A plain function pointer would not work for the soup, because the generator has to carry `seed` from cell to cell. So the callable is a template parameter, and the soup lambda captures `seed` by reference. `Painted` takes the callable by value, but the copy still refers to the same `seed`. The loop order stays x outer and y inner, so the LCG runs in the same sequence and every soup comes out exactly as before. The results of the soup-based tests should not move.

Since the test pictures now go through `ApplyGeometry`, I need to check that their wrap is consistent. With side 100 the checkerboard `(x + y) % 2` is periodic across the seam because 100 is even. The stripes `x / 2 % 2` have period 4, and 100 is a multiple of 4, so the seam joins them cleanly. The uniform picture is trivial. The existing expectations should therefore hold: 1.0, about 0.19 within 0.01, and 0.0.

The test keeps its assertions and messages. It just builds each picture inline, so a later assertion no longer depends on the state an earlier one left behind. Elsewhere `CellsToJudge` and `JudgedCells` are leaving the header, and their comment is moving onto `PictureFigures`. Any test in this file that still uses them will need a look. The `Sized(1)` single-cell check stays as it is.